In the search panel, a box's pick list is often placed badly. Near the bottom of the canvas or the view, part of the list falls outside the visible area. A reopened list starts where it was last left, not at its first entry. After an entry is taken, the focus goes to a hidden scrollbar instead of back to the box, so typing and Enter no longer reach it. Picking should return to the box, a click should reopen the help, and the list should always show whole from its top.

Today takePickListEntry hides the list and moves the focus to m_focusSink, a horizontal scrollbar kept on the client only so that boxFocused does not reopen the list. It then calls processEvents and hides the date frame. The user is left on that sink rather than on the box. returnToBox already has the right idea through m_returning, so I want the pick to use it as well. I set the focus on the box first and only then hide the list and date frame. Hiding a focused list first would pass the focus on along the chain. With that, m_focusSink has no purpose and goes. Since the box keeps the focus after a pick, a click on it no longer calls boxFocused. So I move what boxFocused opens into offerHelp, and the click path can probably call it too. That part of eventFilter still needs checking.

For placement, PickList::openBeside only compares against the canvas height under the box and ignores the visible part. I add shownCanvas, which is the client size minus any visible scrollbar, offset by the canvas position. I pass it in so the list goes below the box, else above, else clamped inside the view, and scrolls to its top. scrollIntoView can use the same rectangle in place of pageStep, and it takes any row widget. Tests should check that focus returns to box(0), and that the list lies inside the view and starts at row 0 on every opening, with short and long lists near the bottom.